Several catalogue test files each define their own copy of the same fakes: a scratch list of names and a tree sink that records archives and their tags. The copies must be edited in step and could drift apart. These test doubles should be defined once and shared by every catalogue test that needs them, with no change in behaviour.

Right now this test, and at least two others, each declare a `Names` struct implementing `catalogue::ScratchList` over a vector of strings, and a `Tree` struct implementing `catalogue::TreeSink` that appends archives and tags to a vector of pairs. Two of the files name that vector-of-pairs type `Tree_t`. The third spells it out inline. Apart from that the bodies are the same. Any change to the `ScratchList` or `TreeSink` interfaces would mean touching every copy. I am moving them into a shared test header in `catalogue/tests`, inside a `treefakes` namespace. It will hold `Tree_t`, `Names` and `Tree`.

Each test file then includes the header and pulls the names in with using-declarations. The rest of each file can keep saying `Names`, `Tree` and `Tree_t` unchanged, and nothing inside the fakes changes. `addArchive` still returns the new node's index, and `addTag` still appends to that node's label list. The header has to bring in the catalogue interfaces plus `<string>`, `<vector>` and `<utility>` on its own. The third file never used `Tree_t` and so needs no alias. There is no new behaviour to test. What matters is that all three suites compile and pass as before.